Printed text that comes from single-byte Windows-1252 sources draws wrongly: characters such as "ü" or the euro sign are lost or come out as missing glyphs instead of their real letters. Such text should print and measure as the characters it stands for.

Today the print layer probably hands text straight to the font code as if it were already UTF-8. A lone byte like 0xFC is not valid UTF-8, so an umlaut turns into a replacement glyph or nothing at all, and measured widths go wrong. I want one conversion step from code page 1252 to UTF-8, used wherever legacy text enters, rather than patching each font or measuring call. The 0x80–0x9F range needs its own mapping because it is not Latin-1: 0x80 is the euro sign, which becomes three UTF-8 bytes. Bytes the code page leaves undefined, such as 0x81, should become U+FFFD and not be dropped.

The callers that draw and measure legacy text still need a look so they convert before reaching FontCatalog. The tests should pin the exact bytes for ü and €, the replacement character for 0x81, and that a measured "ü" in DejaVu Sans at size 9 comes out within 2 of the width of "u".